The redeployment dialog "人员调动" is a single hidden global, created once at start-up as a child of the main window and reached through free functions. Anything that wants to redeploy has to hope start-up already ran, and callers silently get nothing back if the dialog isn't there yet. Its modal loop and its fallback department picker are hard-wired as well. Tests therefore need global setup and cannot give each case its own owner, interaction seam or data module. The dialog should belong to a per-window context, the same way the other record windows are heading.

Today the redeploy module keeps a file-level QPointer g_dialog. createRedeployDialog(owner) fills it, redeployDialog() hands it out, and redeployCurrentPerson(Tdm&) returns false when it is null. TfrmRedeploy itself takes a plain QWidget parent and runs exec() directly in ask(). When no picker is set, SpeedButton1Click falls back to the global deptPicker() from basedata and bails out quietly if that is null too. So the dialog depends on hidden start-up order. A test has to call createRedeployDialog and then fish the instance back out, and every test shares one global owner.

Other record windows are moving onto a WindowContext that carries the data module, the interaction seam and the owner window. It hands out per-context singletons such as the code-list editor and the dept picker, and it also runs modals. I'll fold the redeploy dialog into that. The constructor takes WindowContext& and parents itself to context.owner(). ask() goes through m_context.runModal(*this), so the context decides how modal loops run. The picker fallback becomes m_context.deptPicker(), which returns a reference, so the null branch disappears. redeployCurrentPerson takes the context, asks context.redeployDialog() for the dialog, and passes context.dm() to redeployment::redeploy. The globals and the two creation/lookup functions go away entirely. I considered keeping them as thin wrappers over a default context, but that would leave the hidden start-up dependency in place, which is the thing I'm removing. While I'm in the constructor, I'll wrap the button slots in guarded(...) from the error boundary so an exception from a click is handled there rather than escaping the event loop.

The dialog is made once per context and reused, and its boxes keep what was typed last time. That needs to hold through the context: redeployDialog() must hand back the same instance each call. Parenting also changes in an important way. The dialog now takes context.owner() at construction, so the owner has to be set before the dialog is first requested. The test does setOwner before redeployDialog(). Whatever the context does if the owner changes after creation still needs checking. Callers that built the dialog with no arguments now need a context. Where the context has no owner, the dialog probably ends up parentless, the same as the old default of nullptr.

Outside this module, start-up code that called createRedeployDialog and the button handler that called redeployCurrentPerson(dm) both need updating, and the header's doc comments must now describe the context. The browser test already builds a WindowContext over its Tdm and seam, and it reaches the code-list editor through the context. The redeploy tests follow that pattern. Each test builds a ScriptedInteraction and a WindowContext over m.dm, and gets its TfrmRedeploy, and where needed its Tdeptdropform, from it.

The tests should check that the context's dialog is a child of the owner set on it. They should check that "确定" stores the move and that a second showing keeps the previous text: "行政部|主任|工作需要", with the expected four rows. They should check that "取消" returns false, shows no messages and adds no rows. The existing checks on the title, the fixed 504×176 size, key handling, duty loading and the picker position must keep passing when construction goes through the context.